Each program reader (Firefly, GAMESS, CP2K, NWChem, ORCA) currently does two jobs. It decides for itself whether a log belongs to its program, and it scans the whole log text for its last excited-state and orbital blocks, while it also declares block rules for that same search. The imports should find the last matching blocks once, in one place, and hand them to the reader. Recognition should only say whether given banner lines hold the program's mark. Then every program follows the same path, and scanning lives in one spot.

Right now FireflyReader::recognises walks the first bannerLines() lines of the start of the log itself. It looks for "PC GAMESS version", or for a line holding both "Firefly" and "version". lastCalculation and orbitals take the full text and run FireflyExcitedStateReader and GamessOrbitalReader over it. stateBlocks and orbitalBlocks separately return those readers' blocks() lists. So the block rules and the text-wide scans describe the same search twice. The other readers repeat this pattern, and CP2K and NWChem even build their ContextLine lists inline.

I want the base interface to own the line limit and the scan. The Firefly reader then only answers holdsBanner over lines it is given. It loops through every line with nextLine and lineFrom and keeps the same word tests. Its block rules shrink to one rule() from each helper reader. readStates and readOrbitals receive the found LastBlock list and parse blocks.at(0). at() rather than indexing means an empty list throws instead of reading garbage. Whether the caller can ever pass an empty list still needs a look. A shared fireflyProgram() accessor gives the imports one static instance, like the other programs.

FireflyExcitedStateReader and GamessOrbitalReader must gain rule() and a read taking a LastBlock. The Firefly header must drop recognises, lastCalculation and orbitals and declare the new members. Tests should pin down three things. A Firefly or PC GAMESS banner placed after some leading lines is still recognised. A plain GAMESS banner is not taken as Firefly. The last TD-DFT and orbital blocks read through the shared path match what the old direct readers produced.